The chaos checker in the end-to-end session test flags failures that are not really failures. It only excuses a released guard when the preview error ends in "forced mute is suspended." Now the service also gives up on a player that keeps its controls hidden too long, and reports that in the status. Any reported preview error should excuse the guard, and a given-up player may play at its own level instead of being held to the user's choice.

Today the checker decides whether a released guard is excused in one of two ways. Either the desktop is not trusted for Accessibility, or `service_->previewError()` holds a string whose last characters are exactly "forced mute is suspended.". Matching on message text is brittle. The service now probably reports more than one kind of lasting failure: a player that does not look as expected, and a player whose controls stay hidden past the hold's limit. A text match would miss the second kind and call a correct release a bug. The rule I want is simpler: any error the status reports counts. So `reported` becomes "not trusted, or `previewError()` has a value". That leaves the "heard while mute" check relying on the service's own reporting, not on its wording.

The second gap is the level check. Each preview may be heard up to the larger of `entitled_[index]` and the choice's volume. Once the service gives up holding a player, that player plays at its own level, so the checker must allow up to 1.0. I take the limit from `PreviewHold::limit`, so the test and the service share one source. A preview counts as given up when it is not exposed (`exposed_[index]` is false) and `runLoop_.now() - shownAt_[index] >= PreviewHold::limit`. The boundary is inclusive, and that has to match the service's own comparison, which I still need to check.

A test should pin down both cases. A hidden player past the limit, heard at full level, with an error reported, is not a failure. A hidden player just short of the limit is still bounded by the choice. The chaos test's own comment says it still finds previews heard above the choice. Until those are fixed it only runs when `TESSALY_CHAOS_ROUNDS` is set.